The error line in the menu bar's right-hand corner misbehaves. With no error at all it is still there as an empty strip, although it should be hidden until there is something to report. A long error also asks for its full text width, which can crowd the menu titles beside it. The line should stay hidden until there is an error. It should never claim more room than the narrowest window (never under the 640-point screen) leaves after the menu titles. Longer text is cut with "...".

Today ErrorLine's constructor subscribes to the player's errorMessage and calls showMessage once with the current value. showMessage hides the widget when the text is empty. The window then hands the new line to menuBar()->setCornerWidget. Placing a corner widget shows it, so the visibility set in the constructor is overridden and the line appears even with no error. sizeHint returns the character count times VexaFont::advance plus margins, with no upper bound, so a long message asks for as much width as it wants.

I don't want every caller to remember to re-apply visibility after placing the line. So I'll make the constructor private and take a QMenuBar reference. A static ErrorLine::addTo will create the line, install it as the corner widget, and only then call showMessage with the current errorMessage. The constructor keeps the observer but no longer sets visibility itself. VexatronWindow then calls addTo instead of constructing the line directly.

For the width, I'll cap the sizeHint width with a new errorLineMaxWidth of 520 points in the shell tables. The window is never narrower than the 640-point screen, and the menu titles keep the rest. The existing eliding with "..." and the full-text tool tip then apply at that cap. The header comments need updating to say the line is hidden, not empty, and cut to the room it has.

A test should pin down three things. With no error after addTo, the line is hidden. Once an error arrives, it is visible. Its sizeHint width never exceeds the cap for an overlong message.